Sending users to a terminal is slow when many people are ticked. For every ticked user it checks every finger slot for a stored enrolment file one by one, which costs a filesystem probe per slot even when most slots are empty. The send should find which enrolments exist quickly and write exactly the same enrolments to the machine as before.

Right now UserSend::run loops over each ticked personnel row, and for each user it walks every finger from kFirstFinger to kLastFinger. It builds an EnrolmentFile for each one and calls exists() before reading. With many users, that adds up to users times finger slots existence checks, and most of them probably miss. My plan is to look at the enrolment files once, before the keypad lock is taken, and build an EnrolmentIndex from the context. Each user then asks it for the finger numbers that have files within the same kFirstFinger..kLastFinger range, so only files already known to exist are opened and read.

Taking the snapshot at the start is fine because nothing else writes these files during a send. I'll note that in a comment. The index has to apply the same bounds and return fingers in ascending order, so the write order and the written/failed counts stay as they are. A test should check that users with gaps between fingers, users with no files, and files outside the range give the same WriteEnrolment calls as the old per-slot probe did.